Every theme class, form and component hand-writes a ClassName override that returns a literal string. Theme classes also keep a separate StaticClassName constant. This boilerplate is easy to forget or mistype, and a wrong name would silently break theme registration and lookup. Class names should come from one common source, with no per-class code.

Right now TZelFlatTheme, TZelOfficeXPTheme and TZelSkinFile each declare a StaticClassName constant. Each also implements ClassName() by returning that constant. ZelThemeClassOf<T> reads T::StaticClassName to fill the name in TZelThemeClass. Forms, TTimer, TApplication, TZelBitmap and others repeat the same pattern with literal strings. Two copies of one fact can drift apart. Since ZelThemeClassOf already lives in a template, I can make it derive the name from typeid(T) through ClassNameOf. The per-class overrides can then go, and the base ClassName, presumably, supplies the name in one place. That beats keeping the constants and checking them, because it removes the duplication entirely.

In this file, that means dropping the three ClassName definitions and leaving ThemeClass and DisplayName as they are. The matching declarations and constants in the headers go too. I still need to check that ClassNameOf yields the unqualified names, "TZelFlatTheme" and so on, on every compiler. Anything that looks themes up by stored name depends on that. A test should assert ClassName() and ThemeClass().name for each theme, including TZelOfficeXPTheme as a subclass, plus one form.